When romwright or decanter writes to a FIFO or device, a stop (Ctrl-C, SIGTERM, SIGHUP) does not reliably end the run. If nobody has opened the FIFO for reading, or a reader is there but reads nothing, the run can sit waiting while the cartridge slot stays powered. Reading save RAM from a FIFO whose writer sends nothing has the same problem. A stop should end any such wait at once. The slot should be switched off, nothing should be written to the cartridge, stderr should say "Interrupted", and the exit status should name the signal. No misleading "Could not open/write" error should be printed.

Today createOutputFile opens a device or FIFO with a plain blocking open. writeOutputFile then loops over blocking writes. The comments say a signal makes the open or write fail with EINTR. That only holds if the stop handler interrupts the syscall. I do not want to depend on whether it does, or on which handler flags were installed. The read side has the same blocking pattern in readInputFile.

So I will never block in the kernel on these descriptors. I add openDirect, which opens with O_NONBLOCK. For a FIFO with no reader, that open fails with ENXIO. I check with stat that the path really is a FIFO. If it is, I wait a short poll interval through platform::waitUnlessStopped and try again, giving up with EINTR as soon as platform::stopSignal() is nonzero. An ENXIO on anything that is not a FIFO is returned as the real error. I chose polling for a reader over a blocking open interrupted by a signal because the poll loop checks the stop flag itself.

Once the file is open, each write on a direct file first waits for room with waitUnlessStopped. If that wait reports a stop, I set errno to EINTR and fail. An EAGAIN or EWOULDBLOCK from a partial window just loops again. Regular files keep their current path, because they are only written through a temp file. The old EINTR comment becomes stale, so I replace it.

Callers need updates too. In the save RAM code, readInputFile opens with O_NONBLOCK, waits for readability on non-regular files, and retries on EAGAIN. The "Could not open" and "Could not write" messages are suppressed when stopSignal() is set, so a stop is reported only as a stop. Tests should cover each case: -ws with no writer and with an idle writer, -rf and -rs with no reader, -rf with an idle reader, and a decanter copy to an idle reader. Each is sent SIGINT, SIGTERM or SIGHUP and should end with "Interrupted", a signal exit status, and the cartridge file unchanged.